Of the two tests for framing a change, the one for a small picture checks far more than the one for a tall picture. For a change far down a tall picture, nothing checks that the frame is drawn where the change is, that the changed pixels stay visible, or that the rest stays untouched. The horizontal extent of the area is not bounded either. The small-picture case, in turn, never limits how far above the change the area may start or how tall it may be. Both cases should be held to the same full set of expectations.

Two tests cover where a change is framed. AFrameSurroundsWhatChangedAndHidesNoneOfIt uses a 100 by 80 white picture with a 30 by 10 blue block. It checks that the single area covers the block on all four sides and that its width is at most 30 + 16. It then calls record::frameAreas and checks three pixels: the one just left of the area at row 45 turns red, the middle of the block stays blue, and (5, 5) stays white. AChangeFarDownATallPictureIsFramedWhereItIs uses a 600 by 20000 picture with a 40 by 20 block at row 15000. It checks only the area's top (at most 15000, at least 15000 - 16), that its height is at most 20 + 16, and that change.tenths is 1.

The tall test's name says the change is framed where it is, yet it never calls frameAreas. So a fault in drawing the frame deep in a large buffer would go unnoticed, for example a row offset computed in too narrow a type or with the wrong stride. It also never checks left or right, so an area in the right rows but the wrong columns would pass. The small test has the opposite gap: it bounds width but not height, and it has no lower bound on top.

Adding the missing checks to each test separately would copy about twenty lines and leave two lists that can drift apart again. I prefer one test that loops over a small table of cases and runs the same assertions for each. Each case holds the picture size and the block's position and size. Only the tall case pins the figure, since 800 of 12 million pixels is the least a change can show. So that field becomes a std::optional<int>, checked only when set, and the test file needs <optional>. SCOPED_TRACE with the height tells me which case failed.

Everything in the assertions has to come from the case. The pixel reader must use c.width as the row stride, not the hard-coded 100, or the tall case reads the wrong memory. I use the block's middle row and middle column in place of the fixed 45. Reading area.left - 1 is safe because the width bound plus the right-edge check keep area.left at or above c.left - 16, which is 14 in the small case and 84 in the tall one. The pixel at (5, 5) lies outside both blocks and, given those bounds, outside both frames. An ASSERT_EQ on the area count inside the loop ends the whole test on failure. That is acceptable, since the later checks index areas[0].

The combined test pins down that, at any size, the area covers the block with at most one 16-pixel cell of slack. The slack is bounded on the top edge and through the width and height limits. The pixel just left of the area becomes pure red, the changed pixels keep their blue, and far-away pixels stay white. For the tall case, the figure stays at one tenth.

No production code needs to change for this. If the tall case now fails on the frame pixels, the fault is in frameAreas itself, probably in how it works out row offsets, and that would need a separate fix.